Each module that runs a Brent root search keeps its own pair of relative and absolute tolerance constants, and the same pairs are repeated under different names. The critical-temperature search should use the project's shared tolerance level, so that search precision is set in one place and stays consistent across modules.

Right now Critical_Temperature calls Root_Brent with a file-local pair, kCriticalSearchEps = 3e-7 and kCriticalSearchTol = 1e-8. Its comment calls them a "bracket", which is misleading: they are the relative and absolute tolerances of the search. The SLV, saturation and mixture-pressure searches define the same 3e-7/1e-8 pair under their own names, and other sites pass 3e-11/1e-12 inline or name 3e-9/1e-10 as kBrentEps and kBrentTol. The project is moving to named shared levels passed as a single argument: kBrentCoarse, kBrentMedium, kBrentFine and kBrentFinest. So here I drop the local constants and pass kBrentCoarse to Root_Brent, keeping SignChange::Required.

This only works if kBrentCoarse carries exactly 3e-7 and 1e-8. That needs a check. The mixture-pressure code reads .eps and .tol from it, so it is probably a struct with those two fields. If the values match, every critical temperature returned by rootAndPasses should stay bit-for-bit the same. A regression test should pin a few temperatures for each selector, including Composition, to their current values.